When an RTF picture is read into a document whose style sheet measures lengths in twips, the new picture item's spacing is still expressed in pixels. It should be converted so every length on the item matches the sheet's units. Otherwise spacing comes out wrong on twips-based documents.

When the loader builds a picture, it creates a fresh TQKGraphicItemInfo (or the hot variant) and sets VAlign. The item's own default lengths, such as spacing, start out in pixels. ImageWidth and ImageHeight are set later from the picture's goal sizes, which probably already follow the sheet. On a sheet that has had ConvertToTwips applied, the spacing is therefore in the wrong unit. The fix is to check sheet.Units against qkstuTwips right after the item is made and VAlign is set. If it matches, I call the item's ConvertToDifferentUnits with a default TQKStyleLengths as the pixel reference, so the defaults get rescaled before anything other than VAlign is assigned. This seems better than patching spacing by hand in the loader: the item's own conversion covers whatever lengths it owns, and ImageWidth and ImageHeight are assigned after the conversion, so they are left alone.

The test builds a style, converts it to twips, and reads a tiny DIB with \picwgoal1440 and \pichgoal720. It should pin three things. Spacing must be 15, which is one default pixel in twips. ImageWidth must stay 1440 and ImageHeight must stay 720. That confirms the dimensions are not converted a second time.